The source formatting is inconsistent: some lines run past the column limit, some short statements are split for no reason, and trailing comments are aligned differently from file to file. The whole tree should match the project's formatter so that later changes show only real edits.

This is a layout-only pass across the project. In the ComboBox test fixture's SetUp, the loop that adds "Bitmap", "Targa" and "GIF" with CB_ADDSTRING is split across two lines even though it fits within the column limit. The formatter's rule keeps a short loop body on the same line as its header, so that loop becomes one line. The same rule splits fillTypeBox's loop in the other direction, because that line is too long. Elsewhere the formatter wraps over-long calls, puts each if and else branch on its own line, and realigns trailing comments in struct members.

I am not changing any behaviour. Fixing only the lines that look wrong by hand would leave the tree out of step with the tool again, so I run the formatter over everything at once. The test fixture should still fill the combo box with the same three items and select index 0. The test suite should pass unchanged, and a formatter check should report no remaining differences.